Trimming white space with the same rules as isWhiteSpace is only available through the number-reading code, even though it is a general text helper. Other text code should be able to trim a string view without depending on number parsing, keeping one definition of white space.

Right now trimWhiteSpace lives in the number-reading source and is declared in that header next to readReal, which uses it. Its logic depends only on isWhiteSpace, which already lives in this text-utility file and its header. I'm moving the function here and declaring it right after isWhiteSpace, so the two white-space rules sit together. The body stays the same: scan forward from the start and back from the end while characters are white space, then return a view sliced from the input. It copies nothing. An empty or all-white-space input gives an empty view. The result is a view into the caller's text, so the header comment should say that. The body needs nothing from charconv, and nothing else I can see in this file does, so I'm dropping that include.

The number-reading header loses its declaration. readReal still calls trimWhiteSpace, so that source must include this header, probably directly. Other callers of the old declaration need a look too. Tests should cover an empty input, an all-white-space input, a U+FEFF byte-order mark and characters from U+2000 to U+200A at either end, and interior white space left untouched. They should also check that readReal still accepts numbers with surrounding white space.